In the multi-panel screen, the short "recover" button in a panel's footer can wrap its caption onto two lines or clip it, depending on how many panels are showing. When that happens the key in the caption is lost. The caption should stay whole on one line inside the button at every panel count.

Today posicionarPainel gives btnRecuperar a fixed width, kLarguraRecuperar, and the height of the page buttons. It never adjusts the button's font, so a 12-point bold caption can be wider than the button. The order header already shrinks a font one pixel at a time until a text fits, and so does the board's header code, each with its own loop and its own smallest size. I would rather not add a third copy. Instead I move LarguraTexto and FonteQueCabe, with kMenorPixels, into the shared font module. FonteQueCabe takes the smallest size as an optional argument, and it resolves a point-sized font to pixels first, because otherwise pixelSize is not positive and the loop would never run. The board header can then use the moved helpers, and the order header can call FonteQueCabe instead of its hand-written loop.

Whenever the button is placed, I set its font to the fitted size at the button's width minus 8. The test goes through every panel count. It checks that the measured caption width is no more than the width minus 8 and that the font's height fits within the button's height. It also checks the existing position.